The bitset form of transitive successor closure needs a faster path when callers pass plain Python ints. Today every int is decoded into native word rows, closed, and then rebuilt word by word into new ints, so large inputs pay for two full conversions. Closing directly on the interpreter's int digits would avoid this. Results, error ordering and interrupt behaviour must stay the same.

Today `transitive_successor_closure_bitsets` goes through `with_successor_rows`. That path decodes each item into a `SuccessorRows` word row, with exact ints going through `exact_int_to_zeroed_words`. The closure then runs on those rows, and each result row is turned back into an int with `to_python_words` under a `WorkBudget`. For exact ints both conversions are wasted, since the digits are already in memory. I'll let the closure read the interpreter's digits directly. That works because `PyLong_SHIFT` matches `closure::kDigitBits<digit>`, and a static_assert will pin this down.

In this header I declare two functions. `check_successor_int` validates an exact int: it must be non-negative and at most `max_bits` long. It also records the row's error from `closure::successor_row_error`, but only when it is given a slot. That way the adapter keeps only the first error. `close_successor_ints` runs the closure and returns new ints in row order. Non-int items are first decoded by the protocol and replaced by ints, so everything reaching the closure is an exact int.

I prefer this to keeping native rows and only speeding up the output. Allocation of new ints is where the wider closed rows get stored; small values go through `PyLong_FromUnsignedLongLong` so small ints are shared, and the digits the closure reads again stay in the adapter's own buffer. Tests should cover mixed int and protocol items, negative and too-wide values, reporting of the first misshapen row, the count mismatch error, small and multi-digit results, and interruption.